The link monitor tests have a lot of copy-paste. Several tests set up the same listed wheel head by hand: settings for sensor type 1, a simulated sensor on firmware 90, listed as the current sensor. Several tests also end with the same four checks that the link is back up. The helper that counts debug lines is written out again in more than one test file, and one test counts lines that name both a device and an error with its own inline loop. I want the duplication gone so each test reads as its scenario, with no change to what the tests check.

Three tests in this file start the same way: SaveSettings(1), Sim(WheelConfig(90)), then List(sim). They are ClosedPortReadsAsDownAndIsReopenedAfterARestart, CycleWithoutAPortReportsTheLinkDownAndTheNextOneReconnects and StartAfterThePowerOffCloseLeavesOneThread. Each one also ends by checking the same state. Those checks are that m_connected is 1, that Held(m_comPort) is true, that the charge is not 255, and that ConnectedWithoutPort() is 0. In two of the tests the checks are spread around other assertions, so it is hard to see that they are the same "link is up" check.

I will add a fixture method ListedHead() that does the three setup steps and returns the SimPort&. Each test still needs that reference to count identify requests with Requests(sim.device, 0x81). I will also add ExpectLinkUp(), which makes the four checks. The checks must use EXPECT, not ASSERT, so the rest of each test still runs after a failure, as it does now.

The first and third tests did not all have every one of the four checks before. Now they get all four, and the second test already had them. The restart test already checked charge and ConnectedWithoutPort. The power-off test checked m_connected, Held and ConnectedWithoutPort but not the charge, so it gains a charge check. That is a small tightening, but it should hold, because a connected monitor that is polling has read the sensor. I will keep the test-specific checks where they are: the identify count and the registered device count in the restart test, and the thread and repaint counts in the power-off test. The restart test's message "connected again within two cycles" goes away with the merged check. The WaitFor on cycles + 2 still states that intent.

The debug-line counting is a separate piece of duplication. This file has a free function LinesAbout, and the serial port tests have their own LinesAbout and LineAbout. The failure test here also runs an inline loop that counts lines containing both c.subject and c.error. I will put one DebugLinesAbout(subject, what = "") in the shared sensor test support header, next to WaitFor, and remove the local copies. An empty `what` matches every line, because find("") returns 0, so the one-argument form is the old LinesAbout. The two-argument form replaces the inline loop. The support header then needs the WinKernel and WinText includes for DebugOutput and ToUtf8.

In the serial port tests, LineAbout(x).find("missing") only looked at the first line about x. The new form, DebugLinesAbout(x, "missing") == 1, counts every line that names both. Together with the check that exactly one line names x, this is at least as strict as before. Those tests lose the diagnostic that printed the line on failure, which is a small loss I accept.

The sensorsim integration tests have a similar repeated inquiry loop. A helper InquiryFinding(count) that polls Inquiry() for up to ten seconds fits the same cleanup. No production code changes, so the proof is that all the touched suites still pass. The charge check that the power-off test now gains is the one place where a test could newly fail.